The report, booking and evaluation views each build their toolbar the same way. Each one repeats the same setup: flat menu colours, captions shown, text beside icons, 20×20 icons and a top line. Because the styling is copied by hand, the views can drift apart when one is changed. All view toolbars should come from one shared setup so they stay visually consistent.

Right now `TFrame_Berichte::BuildLayout` creates its `TKSWMenuDesigner` and calls `SetFlatColors` on it. It then builds a `TKSWToolBar` and applies the same steps one by one: `SetMenuDesigner`, `SetShowCaptions(true)`, `ToolButtonTextBesideIcon`, an icon size of 20×20 and `SetShowTopLine(true)`. `TFrame_Buchungen` and `TFrame_Auswertung` repeat that block word for word. Only the parent widget and the designer instance differ. I'll move the block into a small factory in its own header, taking the parent and the menu designer. Each frame then makes one call and keeps adding its own actions afterward.

The factory has to keep each parent as it is: `this` here, `Panel_Grid_Ansicht` in the booking view, `right` in the evaluation view. It also has to call `SetFlatColors` on the designer it receives, since the frames no longer do. A subclass of `TKSWToolBar` would also work, but a free function is lighter because no new behaviour is needed. A test should check that a toolbar from the factory has text-beside-icon style, 20×20 icons, captions and the top line on, and that its designer uses flat colours.